Keyboard shortcuts only work while the address field has the keyboard focus. After clicking into the page, pressing Alt+Left or Alt+Right to go back or forward, or Ctrl+L or F6 to jump to the field, has no effect. This matters because users naturally click in the page to read or select text and then expect the same keys to keep working. The shortcuts should behave the same wherever the focus is. When the focus is in the page, Ctrl+L and F6 should move it to the field with the field's whole text selected, just as they do from the field.

At present the window's own shortcuts fire when the field is focused. Once the embedded page takes the focus, its keystrokes probably go to the native page widget, which swallows them, so the window's shortcut handling never runs. The need is a path for those keys from the page back to the window. The page should report the keys it receives, and the window should run the same actions it runs for its own shortcuts. Sharing one set of actions, instead of building a second copy on the page side, keeps both focus cases from drifting apart. I still need to check how the page side can hand keys over and which of them it passes on.

The edge cases I care about come from the two kinds of shortcut. Navigation keys must change the shown page exactly once per press. If a key were handled both by the window and by the page's report, one press could move two steps through history. Ctrl+L arrives as a letter with a modifier, while F6 has none. When the focus moves to the field, the whole text has to be selected, not just the caret placed. Going back from the page to the first entry must still work, and the field text must follow the entry that is shown.

Besides the window-side handling, the page view probably needs to expose the reported keys in some form. The test helpers I rely on all exist already: ClickAt, PressKey, WaitFor, WaitNewPage, ShownSerial and History. A test then pins this down in one table-driven run. I open the window and search "John 3:16" and then "John 3", which gives three history entries: welcome, the verse and the chapter. I then press back from the field, back from the page, forward from the page and forward from the field. After each of these steps I wait for a new shown serial and check the field text.

The test then presses Ctrl+L and F6 from both places. For those it waits until the field is focused with its full text selected. Clicking at an offset inside the page, then waiting until the focus is no longer on the field, ensures the page really holds the focus. At the end I check that the chapter text is showing and that history still counts 3. That catches both double navigation and shortcuts that add spurious entries.